The rating window's Calculate button validates entries, runs the calculation and checks the new ratings for overflow in separate steps. Each failure kind has its own reporting routine. I want one engine call that either refuses with a single reason or returns the results. The window should show the message and place the caret in the box to fix, so that every refusal is handled the same way and the window stays untouched when one occurs.

Today cmdCalculate_Click calls ValidateEntries. On an EntryError it sends the error to ReportOutOfRange or ReportEntryError. ReportEntryError takes row and group by reference and rewrites row to 0 when the group has no rating. After validation the click runs CalculateRatings, then NewTeamRatings, and a RatingOverflow goes to ReportNewRatingOutOfRange. So there are three reporters, each picking its own message and focus. The window also knows the engine's kRowNoRating sentinel. I'm moving all of that behind engine::CalculateEntries, which is given the entries and a QLocale. It returns either a Calculation (accepted entries plus per-row results) or a Refusal. The header then only needs a forward-declared engine::Refusal and a single ReportRefusal, which shows the message and focuses the box to fix, or the side's top box when that side has no rating.

What I still need to check is how the Refusal carries the box, including the overflow case, which used to report only a row. The comment stays true: every row is formed before anything is cleared. Tests should pin down that an out-of-range result, an empty side and a non-numeric entry each give the right message and focus target, and that nothing is erased when a refusal occurs.